The Mokrin peak-curve module has its own dialog-field type, and its name clashes with the shared field type that the common shell offers for filling dialogs. Its state type also repeats the namespace it lives in. This makes it awkward for the command code to use the shared shell helpers alongside the module's own. The dialog fill, read and commit functions and their callers should use names that sit cleanly beside the shared ones, with behaviour unchanged.

Today `dialogfill`, `dialogfillbt0`, `dialogread` and `dialogcommit` take a `MokrinState`, and the first two return `FieldText` records keyed by `id`. The command file now wants the shared `tsd::FieldText` so that `showtable` can hand fields to `showfilled`. It also wants the shell's frame and check helpers. A module-local `FieldText` inside `tsd::mokrin` would hide the shared one and make every use ambiguous to readers. Qualifying every use would be noisy. I'll rename the local record to `FilledField` and its member from `id` to `field`, so the two types can't be confused. I'll also shorten `MokrinState` to `State`, since `tsd::mokrin::` already says which module it is.

This is a rename only. Field ids, formats and their order stay as they are: 1002/"(1P,E11.4)", 1010/"(F8.3)", 1011/"(F9.6)", and 1017 only for derived variants. Every user has to follow: `putfields`, `needsdata`, `datarange`, the test helpers `examplestate`, `startstate` and `fieldmap`, and the plot and data fixtures. `dialogread` still returns a vector of strings. The caller stores it as `CheckMessages`, so I need to check that this is a compatible alias. The existing tests should pass untouched apart from the new names, which shows that the ids and texts are unchanged.